The test ChangedSettingsBuildMissingFilesOnlyWithTheComparisonOn compares the total number of prefetch files against fixed expectations. Those expectations no longer hold once the channel group's files follow the channel size, being made or removed as it changes, with their count changing with it. The test should keep checking what it is about: when the setting changes, the files of every other group are left alone, or rebuilt only when the comparison is on. It should do this without depending on how many channel-group files exist.

Today the test builds every prefetch group and records the total from PrefetchCodes(). After each channel edit it asserts that PrefetchFileCount() equals that total, or the total minus one when SUMS is dropped and the comparison is off. That only works while the number of files per group is fixed. If the channel group (group 3 in its StatClass) gains or loses files as ChannelSize moves from 6 to 5 and back, the global count shifts for reasons the test is not trying to check. The assertions would then fail, or pass by coincidence.

I keep the first sanity assertion that a full build produces one file per prefetch code. I move the later comparisons to a helper lambda that walks the methods of App->Stats(). It counts only those that are prefetchable, whose StatClass->Group is not 3, and whose PrefetchPath exists on disk. I take the baseline from that helper too, so "all - 1" and "all" refer to the non-channel files. SUMS probably belongs to another group. If it were a channel-group file, the minus-one expectation would be wrong, so I should check that before relying on it. I could instead compute the channel group's expected count from the size, but that ties the test to the file layout the other code decides. Excluding the group keeps the test on its actual point.

The checks on SUMS existence and on NUMS keeping its fake contents stay as they are. They pin down that, with the comparison off, stale groups are only deleted and untouched ones are preserved. With it on, the missing file is rebuilt. The channel group's own behaviour probably deserves its own test elsewhere.